Two data-driven tests that seed a settings file with crafted bytes check only that the file opens. They never check that every byte was actually written. A short or failed write would let the test go on against the wrong input and pass or fail for unrelated reasons. Seeding should fail loudly unless the whole payload lands on disk.

Today persistentStoreSurvivesABrokenFile and craftedSettingsFilesReadAsAbsentQuickly each open a QFile on settings.bin inside a QTemporaryDir in a small scoped block. They QVERIFY the open, then call f.write(bytes) and ignore what it returns. If the write comes up short or returns -1, the test still reads the file back. The assertion that follows then no longer says anything about the crafted fixture. The same block appears word for word in both tests, so the fix belongs in one place.

I'll add a small helper in an anonymous namespace. It opens the file write-only and returns true only when the open succeeds and write() reports exactly bytes.size(). Each test then wraps one call in QVERIFY. I'm keeping the helper a plain bool function rather than one that calls QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would not stop the test function. The QFile still closes when the helper returns, before the rest of the test opens the file. An empty fixture row still passes, since zero bytes written equals a size of zero. Other tests that write files this way probably deserve a look too.